Every test and benchmark that builds a MainWindowLogic with one or two real or custom seams must spell out the full eight-item seam list by position: dialogs, file system, settings, movie dialog, printer, desktop, work and folder-add. Most of those entries are just the standard test doubles copied again each time. This is noisy and easy to get wrong, and it hides which seam a test actually swaps out. I want each call site to name only the seams it overrides, with everything else defaulting to the shared doubles, so the intent of each test is visible at a glance.

In this printing test file, each MainWindowLogic is built from the catalogue plus a brace list of eight seams. The test only cares about two or three of them: its own QtUserDialogs, the real file system from realFileSystem(), and sometimes a QtPrintDevice (the PDF writer, one that returns no printer, or the system default). The other entries are doubles.settings, doubles.movieDialog, doubles.desktop, doubles.work and doubles.folderAdd, repeated in every constructor call. The printer slot is the easiest to mix up, because it sits among several same-looking names.

TestSeams already has a parameterless seams() that returns the full set of doubles, using settingsInUse and workInUse. So I am adding an overload that takes a small aggregate of nullable pointers, one each for dialogs, fileSystem, printer, desktop and folderAdd. A null pointer falls back to the matching double. Designated initialisers then let each call site name only what it replaces, for example .dialogs = &dialogs, .fileSystem = &realFileSystem(), .printer = &device. I considered a builder with chained setters, or more overloads. Pointers with null defaults are simpler, and designated initialisers keep the field names in view. Settings, movie dialog and work get no override slot, because no caller replaces them.

One detail matters. The old lists passed doubles.settings and doubles.work directly, but the new overload uses settingsInUse and workInUse, the same as the existing seams(). I should check that these refer to the same objects, or that the difference is intended, so behaviour does not quietly change. In the PDF-save test that used doubles.printer, I now simply leave printer out. Designated initialisers have to follow declaration order, so every call site must list whichever of dialogs, fileSystem, printer, desktop and folderAdd it names in that order.

The same rewrite applies to the other tests and benchmarks that build MainWindowLogic this way: the about window, the folder-add test, the printing program, and the add-movies and program benchmarks. No new test is required, because the existing assertions, such as comparing dialogs.texts() against the failure messages, should pass unchanged. That shows the overridden seams really reach the logic.